When the live file does not exist yet and its path goes through a symbolic link to a folder that belongs to another user, creating it should be refused with EACCES and leave everything unchanged. Today that refusal probably does not happen on the create path, so a file can be made through a link the caller should not follow. The case needs a test.

In `create`, after the dangling check, the code asks `may_follow(live.way, caller, Access::write)` and returns EACCES if it says no. Only after that does it call `folder_of(live, folder)` and then `open_folder`. My reading is that `may_follow` only judges the links along `live.way` and not the whole resolved path. For a path like `planted/fresh`, where `planted` is another user's link to `dir` and `fresh` does not exist, the link to the folder probably slips past that check. I want the create path to make the same full check the other operations use. So I call `may_use(live, caller, Access::write)` first and go on to `folder_of` only when it returns 0. That also lets its own errno come through, instead of flattening every failure to EACCES. I still need to look at whether the other callers of `may_follow` have the same gap.

For the test I add a refusal to `kRefusals`. Its live path is `planted/fresh`, and its setup symlinks `planted` to `dir` and lchowns the link to `kNobody`. It expects EACCES, and the existing test body then checks that nothing changed. Changing a link's owner needs root, but the caller here is not acting as nobody. So `as_nobody` does not fit, and I add a separate `needs_root` field to `Refusal`. I widen the REQUIRE to skip the case when either field is set and the test is not running as root.